When the fake SNMP agent in the transport tests sends a reply from another address, it opens and binds a new UDP socket for every reply. A test that floods replies from other addresses therefore eats file descriptors and ports. Each extra address should cost one socket at most, so such tests stay cheap and reliable.

Right now, in FakeAgent's serving loop, each scripted reply with a non-empty From builds a local UdpSocket, opens it, binds it to the parsed IPv4 address with port 0, and sends through it. The socket closes at the end of the iteration. A script with many replies from other addresses therefore opens and binds one socket per reply. That churns descriptors and ephemeral ports for no gain, because a source address only needs one socket.

I'll keep a map from address string to UdpSocket as a member, others_, so each socket lives as long as the agent. For each reply I take the map entry and open and bind it only if it isn't already open. Then I send. If Open fails, the entry stays unopened and the next reply for that address tries again; if only Bind fails, the entry stays open, and later replies for that address go out through it without ever being bound. The existing tests that send from other addresses should still get their replies unchanged, and I should probably check that the destructor still tears things down in the right order with the serving thread.